The Hue client library's public calls on schedules, such as refreshing, saving and removing, hand back asynchronous tasks and take JSON in the C++ REST SDK's type. Lights, groups and the bridge configuration are moving to plain blocking calls and the library's own JSON value. Schedules should follow so the API is consistent and callers no longer need the REST SDK's task and JSON types.

Right now `Schedule::refresh` passes the shared `m_impl` pointer to `details::refresh` and returns its task. `Schedule::save` and `Schedules::remove` return the tasks from `details::send_change` and `details::send`. `Schedules::from_json` takes a `web::json::value`, which arrives through a using-declaration inside the `Hue` namespace, and calls an unqualified `read_items`. The lights, groups and configuration code is switching to blocking calls. There `details::refresh` takes the impl by reference, `send` and `send_change` return their results directly, and `read_items` is called as `details::read_items` with a `Json::Value`. The schedule code has to follow or it will not build against those helpers.

I'll make refresh, save and remove return void and drop the `return`. Refresh passes `*m_impl`, and `from_json` takes `const Json::Value&` and qualifies `details::read_items`. The `using web::json::value` goes away. Failures that used to show up inside the task probably now throw straight from the call. Callers that chain `.then` or `.wait()` on these, and the header declarations, still need updating. Tests should check that save sends the body to the schedule's path, that remove targets the id's path segment, and that a reply reporting an error surfaces as an exception.